Opening or creating a file through the system interface reports failure through a separate int out-parameter. Every caller has to declare and initialise that variable, and it is easy to pass one and never check it. The handle and its error code should come back together from one call.

Today WriteCdBatch declares an int error set to kIoOk and passes its address to CreateCdFile. If no file comes back and error is still kIoOk, it forces kIoPathNotFound, then hands the code to Strict. Callers of OpenFile follow the same pattern. CollectCandidates reopens the scan file and falls back to kIoFileNotFound. RunCommandLineMode declares error but never reads it. The out-parameter is clutter, and it separates the handle from the reason it is missing. I want OpenFile and CreateCdFile to return a small Opened<T> that holds the handle and the error, so a caller checks one object. I am not switching to exceptions, because the existing RunTimeError and Strict paths already rely on error codes.

The fallback for a null handle with a zero error has to stay at each call site. Every caller of these two functions needs updating, including the tests that only want .handle. The test harness probably implements the same interface, so its OpenFile and CreateCdFile need the new signatures too. Tests should keep pinning down that a failed reopen exits with code 1 and prints "File access denied".